A record source keeps every cell of its rows as a generic variant value in one flat buffer. That costs memory and time on large result sets. Callers that want a date, a number or a text must convert each value every time they read it. I want the rows stored in a compact form that can also be read in each column's own kind. value(row, column) must still return the same values, with null outside the rows. Edits, additions, deletions and refreshes must keep both views consistent.

Right now RecordSource keeps a std::vector<QVariant> for the cells and a spare one. Cell (r, c) sits at r * columns + c, and m_rowCount is derived after each refresh by dividing the cell count by the column count. The second value(int,int) overload returns a const QVariant& and falls back to a static null outside the rows. edit copies a slice into m_buffer, update either overwrites a slice or inserts a row's worth and bumps m_rowCount, and findFirst reads through the cell() helper. Once the row data moves into a CellTable that stores values in typed form, nothing will have a stable QVariant to hand out by reference. So value(int,int) has to return by value, and keeping its bounds check inline is simplest. rowCount comes from the table itself, which removes the separate counter and the chance of it drifting.

I keep the double-buffer refresh. A failed query must leave the shown rows alone, so I fill m_spare, swap the two tables, and reset the spare to keep its memory. edit, update and append go through row, setRow and appendRow. findFirst copies the value instead of binding a reference. I also expose cells() so grids can read dates, numbers and text directly. The result reader's text cache should probably append into the table and reuse a stored string by its number. A test should pin down round-trips of dates at the extremes, currency, booleans as -1/0 and null cells. It should also check that edited, added and deleted rows read back correctly through the same cells() reference held since the refresh.